Operation and statement handlers across the interpreter repeat the same guard over and over: call a check, and if it failed, return Result::Failed. Some repeat it in multi-line forms or fold it into compound conditions. The boilerplate buries the real logic and invites slips. Every such early return should read as one short uniform line and behave exactly as it does now.

Today handlers like OpSub and OpIndex start with lines such as "if (Failed(in.CheckArgN(a, 3, -1))) return Result::Failed;". OpIndex's second dtype check even spans three lines with braces. The same shape shows up across statement handlers, the system builtins, the process and pool code, and RunNode's loop. I want one propagation helper, VKR_TRY, that evaluates a Result-returning expression once and returns Result::Failed from the enclosing function when Failed reports failure. A macro fits here and a function does not, because the early return has to leave the caller. Checks that keep going after a failure, like StmtError's "bool failed = Failed(in.RunBlock(a))", are not plain early returns and have to stay as they are.

The edge cases are the conditional guards. "!a.vars.empty() && Failed(...)" becomes "if (!a.vars.empty()) VKR_TRY(...)", so the macro has to be a single statement that is safe after an unbraced if. That probably means a do/while(0) or similar wrapper so a dangling else cannot bind to it. The order of checks must not change, since OpIndex's first dtype check has to run before its second. Existing tests for wrong argument counts and wrong dtypes should still fail the same way. A small test should confirm the guarded expression runs exactly once.